When a 16-bit greyscale image is loaded, it is cut down to 8 bits by dropping the low byte. Images that use only part of the 16-bit range suffer most. A 12-bit camera frame shows only a handful of grey levels, and data that never goes above the lowest 256 values comes out as a solid black picture. Such images should instead be stretched over the grey levels that 8 bits can show, based on the values actually present. Callers also have no way to learn that the source had 16-bit samples or what range was mapped. They should be able to find this out after a read.

Right now `LayoutFor` treats `Format_Grayscale16` the same as `Format_Grayscale8`. It picks `QV_GRAY8` and has Qt convert the image to `Format_Grayscale8`. That conversion is a fixed reduction from 16 to 8 bits and does not depend on the data. A 12-bit sensor fills only the bottom sixteenth of the 16-bit scale, so it keeps only a few of the 256 output levels. Anything stored entirely below 256 probably lands on zero. The wider 64-bit colour formats go down the default path to 24- or 32-bit layouts. That is acceptable for display, but nothing tells the caller the image was deeper than what it received.

For 16-bit grey I will stop relying on Qt's conversion and branch to my own routine before `LayoutFor` runs. That is why the `Grayscale16` case comes out of the switch. The routine makes two passes. The first finds the minimum and maximum sample using `std::minmax_element` on each scan line. The second maps `low..high` linearly onto 0..255 with rounding: `(v - low) * 255 + range/2`, divided by `range`. That product is at most 65535·255, so `uint32_t` is enough. There is a degenerate case where every pixel has the same value and the range is zero. Dividing would fail there, so I clamp the raw value to 255 instead. Small constant values keep their level, and large ones show as white. A fixed shift by a guessed bit depth was another option, but the range seen in the image copes with any depth and with offset data. I am not doing the same for the colour 64-bit formats. Stretching each channel separately would shift the colours, and Qt's conversion is reasonable for them.

To let callers learn about the depth, `QImageToQvImage` gains an optional out-parameter, a `QvCodecReadNote`. The grey path fills it with 16 bits, the stretched flag, and the actual low and high. The general path reports 16 bits over the full 0..`UINT16_MAX` range for the 16-bit-per-sample formats. For all other formats it writes a default note, so stale data from an earlier read never survives a successful one. A null pointer keeps the old behaviour. `CQvImageCodec::Read` has to accept the note and pass it along in both its decode paths, including the new straight-alpha TIFF path. Its other callers need a look to see whether they want the note.

Tests should cover several cases. A 12-bit ramp should span 0 to 255. An image with values all below 256 should not be black. A constant image should take the clamped value. The note should report the observed low and high. An RGBA64 image should report 16 bits with the full range, and an 8-bit image should leave the note at its default.